The publication test for the local DVP table is harder to read than it needs to be. Each case in the case table spreads its name, body and expected lines over extra lines. The recorder's change handler repeats a push-then-break pattern and spells out long nested type names in every cast. A few statements are wrapped for no reason. I want the file to read compactly and consistently, in the same tidier style the neighbouring table tests are moving to. Every case name, expected line and check must stay exactly as it is, so the suite still passes or fails for the same reasons.

The file is a parameterised test. A `Recorder` observes the table's publishers. Its `onChange` switches on `c.field` and appends a text line per change: resolved, synced, entry-handle and unresolved changes with key and previous value, write-response-sm changes with previous value, plus swTable and pendingEntry changes. `kCases` pairs each case name with a lambda that drives a `Scene`, the lines it expects, and for some cases a trailing `true`. The test compares the recorded lines and then checks for leaks. Nothing here is broken. The cost is volume and noise, and that makes the cases slower to scan when one needs checking against the table's behaviour.

Most of the noise is in `kCases`. Every entry puts the name on one line and opens the lambda on the next. After the closing brace comes a separate line holding only the expected vector. I want the lambda to open on the name line and the expected lines to follow the closing brace directly, wrapping only where a vector is long, as in the resolvedDelAll, syncedDelAll, unresolvedFindOrCreate and pendingQueueNumbersEveryStep cases. The trailing `true` stays where it is for the cases that carry it. I will not touch the names, the bodies or the expectation strings, because these are the behaviour.

In `onChange`, each case pushes a line and then breaks. Because `onChange` returns void, I can write `return lines.push_back(...)`. Returning a void expression from a void function is valid C++, and it ends the case the same way the break did. The `default` case stays a plain push, since it is last. The casts name `LocalDvpTable::UnresolvedEntry` and `Asic::WriteResponseSm` in full. Two local `using` aliases shorten those casts without changing the types.

The `node` helper is a generic lambda taking `auto*` and capturing by reference for no reason. It only compares against null, so a non-capturing lambda taking `const void*` is enough. Every caller passes an object pointer: the `get()` results and the dereferenced `LocalDvpTable* const*`. Each of these converts implicitly to `const void*`, whether it points to const or not, so the "null"/"node" output cannot change. I keep the `index` lambda as it is, because it needs `c`. The destructor that detaches from every watched publisher can sit on one line, and so can the `INSTANTIATE_TEST_SUITE_P` call, since it fits.

I considered going further, for example moving the expected strings into a per-field formatter or splitting the switch into a table of handlers. That would change how the lines are produced, and a reviewer could no longer see at a glance that the output is identical. Keeping the switch and its exact string concatenations means every expected line still maps to one visible expression. The related test files are getting the same kind of tidy, such as a shared helper for the repeated last-user-outside-table body and the removal of unused helpers. This file does not need anything from them.

The check is simple. The suite must build, and every case must pass with the same names and the same recorded lines as before, including the "was absent", "group=N", "null"/"node" and pending counter text. The leak check at the end of the test must still report nothing. If any expected vector changed when I joined lines, a case would fail, so I will compare each joined vector against its old contents before I settle.